Long file names are silently cut to 259 characters when stored, so a deep path can end up naming a different file or one that does not exist. Names up to the system's path limit should be kept whole. A longer name should be refused with "File name too long" rather than truncated.

Today `file_name_capacity` is 260, and `FileState::set_name` clamps the copy to `file_name_capacity - 1` bytes without saying so. The command-line parser already accepts arguments up to 4095 bytes, because it assumes PATH_MAX. So any full path between 260 and 4095 bytes is quietly cut short, and the shortened string names another file. I will size the buffer to PATH_MAX and add `longest_path` as capacity minus the NUL. `set_name` then returns false and leaves the stored name as it was when the name is too long, instead of clamping it. Truncating more politely would still open the wrong file, so refusing is the only honest behaviour.

Callers have to act on the refusal. `add_to_ring` should check the full path before touching the ring, including an empty result from `full_path`, so the ring stays unchanged. It shows "File name too long" and returns false. The startup path in `set_up_file_list` exits with the command-line status when this happens. `longest_argument` should derive from `longest_path` so the two limits stay equal. The buffer lives in every ring entry, so memory per entry grows, and that is probably fine. Tests should pin that a path of exactly `longest_path` bytes is stored intact, that one byte more is refused with the ring unchanged, and that a refused name leaves the previous name in place.